The replay tool's usage text no longer matches what the tool does or should do. Running a captured script today writes ./mod/mod_fenwatch.ini and the log into whatever folder you start it from, which can overwrite a real game setup. The `settings` line also lacks the boss list keys the module reads, and still accepts CaptureFile. The text should describe the wanted behaviour. Captures and --check runs should happen in a throwaway folder, with an option to keep it. LogFile paths must stay inside the game folder. Cut-short and malformed captures need clear handling. Disagreements inside the tool get their own exit status.

The help text says the tool runs in the folder the module should treat as the game folder. It says a `settings` line writes ./mod/mod_fenwatch.ini before the next step. Every capture carries such a line, so replaying one with --check rewrites the settings file in the current folder and leaves a log there. Someone who checks a capture from inside a real game folder loses their own settings. I want script runs that carry `settings` lines, and every --check run, to happen in a fresh game folder under the system's temporary folder, removed afterwards. The current folder is then neither read nor written. A plain run without settings lines keeps the old behaviour. For debugging, --keep leaves the made folder in place and reports its path on stderr, so stdout stays the replay output that --check compares.

The list of keys also has to change. The tool now reads the settings file by the module's own table in protocol/settings_keys.h. That table holds ExtraBossRaces, ExtraBossNames, IgnoreBossRaces and IgnoreBossNames, as well as the older keys. A script must be able to set them, and they are written as quoted text like LogFile. The UTF-16LE byte-order-mark rule therefore applies to any non-ASCII text, not only to paths, because a boss name can be non-ASCII. CaptureFile is refused. A replay that makes the module write its own capture file would leave an extra file in the folder the tool watches, and the tool promises never to read its own output.

Because the run now happens in a folder the tool creates and deletes, LogFile must name a file inside it. Otherwise the log lands somewhere the cleanup never reaches. I list exactly what is rejected: an absolute path, a drive, a \\server or \\?\ prefix, a .. step, a device name (including forms like lpt1.txt), ':' and control characters. Any folders the path names are created by the run. An error should say which of these was hit.

Captures need firmer rules. A size-limit line is legitimate only as the final line, and anywhere else it is an error. A game that stops mid-write leaves a last line with no line end. I drop that line, print one line saying so, and treat the step before it the same way as the step before a limit line: only the effects the capture holds are compared. A file that lacks a recv or send line, or lacks both a settings and an expect line, is not a capture and exits with status 2. That stops an unrelated script from passing --check with zero steps. For `include`, only regular files are accepted, and files, includes and steps per run are bounded. When a bound is reached, the error names it, so a loop of includes fails clearly instead of running on.

Exit status 4 is new. The tool keeps its own notes on which packets the module ignores. When those notes disagree with what the module actually did, the fault is the tool's, not the module's. It is reported as "!! the tool's notes disagree: ..." and kept apart from status 1, which means misbehaviour or a difference from the capture.

Tests should pin down the following:
- A --check run from a folder that holds a mod_fenwatch.ini leaves that file byte-for-byte untouched and creates nothing there.
- --keep leaves the folder in place and prints its path on stderr.
- Each LogFile rejection (a .. step, CON, lpt1.txt, a drive, a colon) exits with 2.
- CaptureFile in a settings line is refused.
- A non-ASCII boss name produces a UTF-16LE file with a byte-order mark.
- A limit line in the middle of a capture is an error, while a final line with no line end gives the note and a partial comparison.
- A file with no recv or send line exits with 2.
- An include that names a directory is rejected.